Unindexed scans index every container document, and that includes mail messages and mailboxes that could never hold the searched word, because the pre-read check skips containers entirely. Plain 7-bit mail that cannot contain the requested word should be passed over unindexed so such scans run faster.

At present the settings comment for `mayHold` says it is asked only about opened documents that are not containers. `PrecheckAhead::check` enforces that: it skips the check when the first-choice format carries `LXR_VIEWER_CONTAINER`. Mail is read by a container viewer, so every message and mailbox goes through full extraction even when its bytes, taken as they stand, plainly lack the word. I will now call `mayHold` for containers too. A false answer for a container skips it directly, without first making its viewer, because making a container's viewer is the extraction itself. That keeps the rule that any format reads 7-bit text without the word the same way.

The `mayHold` contract in this struct therefore widens. A container may get false only when its bytes are 7-bit text that cannot hold the request. The check is also called from several threads at once, so the comment has to say both. LiteralPrecheck still needs care: the reader's own labels must answer true, and any decoding (base64, quoted-printable, encoded words) must keep a message indexed. Tests should pin that a message passed as plain yields only words found in its own bytes, plus the labels.